Games need to ask for the current display mode (width, height, colour depth, refresh rate), test whether a mode is available, switch to one, and go back to the desktop mode. None of this can be done today. Asking for the mode already in force should also succeed, even on displays that list no modes at all, like the offscreen one used in tests. Separately, nothing checks that the window colour fills the space around a letterboxed drawing rectangle, or that a transition ends with the whole frame shown. Both behaviours should be covered by tests.

The GL device's `SetDisplayMode` already takes a request where zero or negative fields mean "keep that part", and it has a test-only flag. It accepts only a mode that `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode` list with the requested size, rate and depth. On the offscreen display the test comment expects a single mode, the desktop's. If the driver lists nothing usable, even the current mode is refused. So I will seed the candidate list with the mode in force and add only listed modes with a positive width and height. The existing same-as-current check then returns true without a fullscreen switch. I prefer this to a separate special case for "nothing asked", because it keeps one matching loop.

On top of that I will add the wrappers the game side calls. The getters read `CurrentDisplayMode` and fall back to the desktop size at 32 bits and 60 Hz when there is no device. Set and restore reset the device after a change. Test never resets the device. The device destructor also needs a look. A device left alive to the end of the program runs after SDL is shut down, so it has to bail out when video is no longer initialised. It also has to make its context current before deleting textures and framebuffers.

The mode test should check these cases. The desktop size is accepted, and so is all-zeros, which means the mode in force. One pixel wider is refused, and so is an 8-bit depth. Setting an odd half size fails, while setting the current size succeeds, and restoring leaves the width unchanged. For depth I will accept either 16 or 32, since the format may vary.

The second test fits a 40 × 40 region into a 100 × 50 window. The factor is 1.25, so the drawing rectangle is (25, 0, 50, 50). Blue strips should sit at x 0–24 and 75 onwards, and green should fill the inside. I will avoid the rectangle's last row and column, which the scaling filter blends. After a red clear and a five-step transition with presents not waiting, the centre should be red and the strip still blue. Waiting is switched back on at the end so later tests are unaffected.